Reading a pipe, device or oversized file as an input hangs the programs or wastes memory. A pipe waits for ever, and /dev/zero never ends. Such inputs should be refused before any byte is read. The error message should name the file and give a clear cause, such as "not a regular file" or "too large" with the limit, instead of a bare system error number.

Today report_cause in the outputs code turns a plat_file_result into text with its own switch. It knows only disk full, access denied, no such folder and name is a folder, and sends everything else to a system error number. Readers of inputs now get new causes from the platform layer: missing, not regular, too large, link loop, read-only medium and no memory. Those readers need the same wording when they report a failed read. I pull the switch out into file_cause_text in the outputs header, which now includes platform/platform.h for the enum. That gives one place that covers every cause. Besides the system error number, only PLAT_FILE_TOO_LARGE formats a number, so the function takes a limit. report_cause passes 0 because writes never produce that cause.

Each reader then calls file_cause_text with its own maximum. Those call sites still need a look. The catalogue needs the new message ids. Tests should pin that a fifo and a link to /dev/zero give PLAT_FILE_NOT_REGULAR unread. They should also pin that a sparse file of SYMBOL_FILE_MAX + 1 bytes is refused as too large, while one of exactly SYMBOL_FILE_MAX bytes loads.